When a compression job finishes, the app decides it succeeded, and with the rewrite step may delete the pre-rewrite file, as soon as any non-empty output file exists at the target path. A file left there by an earlier run counts too. So a job that failed can look finished, and the intermediate file can be deleted even though nothing new was written. Only output written since the job was launched should count. Also, adding a task while the task-list panel is collapsed should unfold it so the new task is visible.

Today toutCompresser fills SortieFinale, CibleReecriture and SupprimerIntermediaire and launches Stagor detached. Later FinirTache calls FinishRewrite and OutputWritten. Both check only that a regular, non-empty file is at the path. If a previous run left a file at that path, the task is reported as written. Worse, FinishRewrite then deletes the engine output, the only fresh result, based on a stale rewritten file. The check has no notion of when the job began, so that is what it needs.

I'll record the launch time in a new member, DebutTache, set with std::time(nullptr) just before StartDetached. FinirTache then passes it to both helpers, and OutputWritten also requires st_mtime >= jobStart. I prefer this to deleting old targets before launch: deleting a user's file up front is riskier than ignoring it. The new parameter defaults to 0, so other callers keep the current behaviour. I'll store DebutTache as qint64 like the other form fields and cast it to std::time_t at the call. mtime has one-second resolution, so I use >= and not >, so a file written in the launch second still counts. A clock skew between this machine and the file's storage could probably still cause a false reject; that needs a look.

The test should write the rewritten file and then call FinishRewrite and OutputWritten with a start time a minute in the future. Both must return false, and the engine output must still exist. With a start a few seconds in the past, the rewrite must succeed and delete it. Separately, AjouterTaches will start Timer2 when sPanel5 is shorter than 200 pixels, so adding a task unfolds the panel. That needs the QTimer and QFrame includes. I'll also reflow the kHasDeviceState variable template declaration; this is only formatting.